The rule for splitting a path into its folder and its name is written out twice: once where we check that a link in a shared folder can be trusted, and once where a source path is resolved into folder and name. The two copies already differ, since one calls a bare name's folder "." and the other leaves it empty. The "/"-only separator rule is documented in just one of them. I want a single statement of that rule that both places share, with their current results unchanged. Separately, the group admission check carries a one-use folder comparison helper that adds nothing.

Today ExpectTrustedLink finds the last '/' in the link and derives the folder as "." when there is none, "/" when the slash is first, and the prefix otherwise. It then lstat's that folder to read its sticky and other-writable bits and compare owners. Resolve does the same search on target.Path, but for a bare name it leaves Folder empty and puts the whole path in Name. The comment saying "\\" and ":" belong to the name sits only in Resolve. Two copies of one rule, with different answers for the bare-name case, are where a later fix to one copy could silently miss the other.

I plan one function, FolderOf, that returns the folder part with Resolve's convention: empty for a bare name, "/" for a name in the root, otherwise the prefix. The separator comment moves onto it. I pick the empty string, not ".", because TTarget::Folder already uses empty to mean the current directory, and other code that reads Folder probably relies on that. That still needs a look before I change anything there. ExpectTrustedLink then maps empty to "." only at the lstat call, so it still examines the same directory. In Resolve, Name becomes everything after the last '/'. When there is no slash, find_last_of returns npos, and npos + 1 wraps to zero, so the whole path is the name, as before. A trailing slash still gives an empty Name, and the EISDIR/ENOENT throw keeps working.

In TGroup, SameFolder tests that the optional holds a value and equals the folder. Its only caller in Admit has already checked FCopyFolder, so the held-check is redundant. I inline the comparison as !(*FCopyFolder == folder), writing it that way in case TFileIdentity defines only operator==, and drop the member. The GroupBytes limit and the rest of the condition stay as they are.

Tests should pin down the cases the two old copies had to agree on. For the split: "name" gives an empty folder and name "name", "/name" gives "/" and "name", "a/b/c" gives "a/b" and "c", and "a\\b:c" stays one name. "dir/" must still raise EISDIR, and an empty path ENOENT. For the link check, a link given as a bare name inside a sticky, world-writable current directory must still be refused when someone else owns it, which proves the empty folder is mapped to ".". For Admit, a conversion in a different folder, or one that would push FBytes past GroupBytes, must still be turned away.